When a torrent is removed while the database record of its own stop is still queued or stuck at a server that takes no new connections, the removal can wait far too long. A finished torrent that its seeding goal stopped can also lose the state of that stop if it is removed before the record is written, and closing the window can hang on queued stop records. The removal and the close should wait only a bounded time and then say so in the log. The final database row should be correct, and a removed torrent must not come back on the next start.

The test file already has one case for a removal racing a stop record: TheRecordOfARemovedTorrentsStopDoesNotBringItBack. It holds the worker inside its first "UPDATE torrent_data" statement through TrelvanixDatenbank::SetTransactionStatementHook. The hook is an inline lambda that skips the window thread's own statements and uses a plain bool to fire once. It hands a promise's result back to the test, and the test clears the hook by hand at the end. If any ASSERT fails first, the hook stays installed for whatever runs next. The window thread also has no way to poll whether the worker has reached the held write yet.

The new behaviour needs the same "hold the first state write on the worker" setup in several more tests, so I am pulling it into a small RAII helper. Its destructor clears the hook, which fixes the cleanup problem on early failures. The once-only flag and the reached flag become atomics, because the worker sets them and the window thread reads them while pumping messages. Each test passes a wait callable: either release on a shared future, or wait until the record's connection is interrupted through CDatenbankUnterbrechung::Wait. That callable covers both "blocked behind another torrent's record" and "holding the row with the transaction open" without two separate hooks. The existing test moves onto the helper and keeps its behaviour.

There are three new behaviours to pin down. First, a finished torrent stopped by its seeding goal writes no state of its own when it is removed, so the queued record's state is the last word. The row must read finished 1, status 3, and the uploaded total I set via m_nUploadedBefore. It must not be in unfinished_torrents and must not reappear after reopening. For this I need a helper that adds a torrent whose file already sits in downloadDir and waits for TDS_COMPLETE. Second, at a stalled relay a removal waits for its own stop record only for a while, then closes that connection. For A, whose removal writes its state, the log gets the "within 5 s" line plus " without its state" and no DB error. For B, which keeps its stop's state, the record is tried again on a new connection after the removal. That try logs the line once and a DB error once when it gives up.

To prove B's record is retried rather than just waited out, I count the relay's "HELD" lines. I find the index of the second one and wait for another after it. A small helper returns the index of the n-th line with a prefix. Third, a record holding the row uncommitted must be interrupted when the removal stops waiting, so the removal's own write does not block on the row lock. The test's wait callable returns true only if it was interrupted, and the removal's finished=1 must win.

The close gets its own test. With three stop records queued at a stalled server, the close must give up within its saving time. Each torrent logs exactly one of "its record is given up" or a DB error, at least one is given up, and the save itself writes status 0 for every torrent.

CPeerStore::Drain probably has to take a deadline and report whether it finished, since the close needs a bounded wait. The existing connection-break test calling store.Drain() then passes now plus 60 seconds and expects true. The removal and close paths and their log texts still need a look where they are implemented.